Reading dates with month names goes wrong when a month name's upper-case form has a different length from the name itself, for example when it holds a letter like ß that upper-cases to two letters. Such a name is never recognised in the text, and the reading position after a name can land in the wrong place. Month names should match case-insensitively however upper-casing changes their length. Dates written in a locale with such names should read like any other, and English and ASCII names should still be compared without an allocation for every value.

Right now MonthNames keeps only the upper-cased standalone month names, in long and short form, for the user locale and for English. ReadMonthName cuts a piece out of the text as long as the upper-cased name, hands it to UpperEquals, and on a match moves pos forward by that same length. UpperEquals rejects any piece whose size differs from upperName before it looks at a single character. It only falls back to upper-casing a real copy when it meets a non-ASCII character partway through.

The fault is that the name's length in the text and its upper-cased length are treated as one number. toUpper can change the length, and ß becoming SS is the usual case. When it does, the piece taken from the text is the wrong size, so the comparison cannot succeed. Even if it did, pos would move by the wrong amount and the rest of the date would be read from the wrong place. The size check at the top of UpperEquals makes it worse, because a non-ASCII piece whose size differs from upperName never reaches the path that upper-cases it.

My fix is to store, next to each upper-cased name, the length of the name as the locale gives it. FillNames fills both in one loop over the two forms. ReadMonthName cuts the piece by that original length and moves pos by it. mid can hand back a shorter view near the end of the text, so I check that the piece really has that length before comparing; the old size check used to cover this. In UpperEquals I first scan the piece for any non-ASCII character. If there is one, I upper-case a copy and compare it whole, so a change in length no longer matters. Only pure ASCII, which keeps its length under upper-casing, goes through the size check and the in-place letter-by-letter comparison. English names therefore still cost no allocation. I could instead lower-case both sides or use a case-folding compare. But that would mean rebuilding the cache and would lose the cheap ASCII path, so keeping the original length is the smaller change. An empty name is now skipped by its stored length and still never matches.

Tests should cover the following. A month name whose upper case is longer or shorter must be recognised in mixed case, and the reading must continue correctly right after it. Text that ends partway through a name must give no match rather than a false one. English names written in any case must still match in both forms. The user locale's names must still be tried before the English ones.